The game phase is stored as short text codes such as "20" and "40", and these are written as raw literals in many places. Each place that sets or tests the phase repeats its own magic string or number. The phase values should be named in one place so they can't drift apart or get mistyped.

In this file, callOpening sets s.Jogosessao to "20" before TrocaCartasPoker runs. callFinal sets g.s.Jogosessao to "40" before putAwayBetting and MostraConfronto. Other places do the same thing in slightly different ways. Some compare Jogosessao.number() against 20 or 40, some cast to int first, and some compare text like "10" and "11". Some go through phaseNumber, isOpeningRound and isFinalRound, which live alongside unrelated helpers, and there is a private isExchange in the card-input code. A typo in any one of these silently breaks phase gating.

I'll give the phase its own header with named constants and predicates, include it in every place that touches the phase, and swap the literals here for the exchange and showdown constants. A local enum isn't an option, because Jogosessao stays a two-character FixedText and the sub-levels "11" to "13" and "31" have to keep working. The stored values must not change. A test should check that an opening call leaves TrocaCartasPoker running in the exchange phase, and that a final call ends in the showdown phase, where ConfrontarJogos is accepted.